When "Launch at login" is switched on, the autostart entry it writes should match the installed desktop entry exactly. The only differences should be that it starts this program on the current home folder and that it is marked as autostart-enabled. Today the test only checks for the Exec line, so a wrong name, icon or other field would go unnoticed. The test should require the whole file to match.

The LaunchAtLoginWritesAndRemovesTheAutostartEntry test clicks chkLaunch and checks that "Launch" is stored as 1. It then reads the entry from the fixture's home and only looks for the substring "\nExec=/opt/zelm/bin/zelm --home <dir>\n". That lets any other content through, including fields that drift away from the real desktop entry. I want the test to build the exact expected file from the shipped source, app/zelm.desktop, and compare the two for equality.

The test reads the file relative to ZELM_SOURCE_DIR, which the build has to define for the test target. I still need to check that it does. A small helper can slurp the file in binary mode so that line endings survive. The source file's "\nExec=zelm\n" gets replaced with the full command line. I'll assert that this line exists first, so a missing line fails clearly instead of producing a confusing mismatch. "X-GNOME-Autostart-enabled=true\n" is then appended at the end, which assumes the source file ends with a newline. If the writer doesn't already produce exactly that layout, it will probably need adjusting to match. The removal half of the test stays as it is.